When a remote backup run fails (a role fails or the set's manifest cannot be written), its archive is still uploaded and ends up on the FTP server under the normal set name. Remote purging then counts every listed archive as a complete set. As a result, a failed run's archive can pass as the last good backup while older, sound sets are purged. A failed run's archive should stay on the server but be recognisably incomplete. Remote purging should then treat only whole archives from completed runs as complete sets.

Right now startBackup works out `failed` from rolesSucceeded_ and markSetComplete, then calls uploadSet regardless. uploadSet passes only the location and set name to RemoteBackup::uploadBackupSet. The archive is sent under a partial name and renamed to the set name once the server holds all of it. In purgeRemoteBackup the `complete` predicate given to applyPurge returns true for every name, on the assumption that a renamed archive is a good set. That assumption breaks for runs that failed: the rename happens anyway, so applyPurge's rule about never removing the last complete set can count a broken archive.

I still want a failed run's data uploaded, because it may hold useful dumps. So I pass `!failed` into uploadSet and on to uploadBackupSet. When the run did not complete, the archive keeps its "<set>.zip.part" name instead of being renamed. The remote side needs the matching change, which still needs a look. Opening archives on the server to check for a manifest would be far costlier than reading the name from the LIST answer. The purge predicate then becomes a name check: a valid set name that does not end in the partial suffix.

For part names to age out at all, set-name parsing has to accept ".zip.part" as well as ".zip". Then leftovers from failed runs and interrupted uploads get purged by age without ever counting as complete. A test should pin down several things. The suffix check must ignore case. Plain ".zip" and bare set names count as complete, and ".zip.part" does not. A purge whose newest archive is a part file must still keep an older complete archive.